`DueMinute::fromText` quietly trims surrounding spaces from whatever text it receives. A caller that wants the due-minute text kept exactly as given has no way to get that. The factory should store its input verbatim. The one caller that parses guide CSV entries still needs trimmed values, so its results must not change.

Right now `DueMinute::fromText` runs `uFCom_Bas::trimSpaces` on its argument before storing it in `text_`. That means every caller gets normalization whether it asked for it or not. The `GuideEntry` constructor already trims the fixed and variable fields explicitly, but it relies on `fromText` to trim the due field. That hidden step is the inconsistency I want to remove. I'll make `fromText` store the text unchanged and move the trim to the call site in `GuideEntry`. Then all three fields are trimmed the same way, and `DueMinute` keeps no assumption about where its text came from. I'm not adding a separate raw factory, because that would leave two entry points that differ only in whitespace handling.

Any other callers of `fromText` need a look, since they probably depend on the old trimming. The include path also changes from `model/text.h` to `model/platform/text.h`, which matches a header move somewhere else. Tests should check two things. `fromText` must keep leading and trailing spaces. A `GuideEntry` built from CSV with padded fields must still yield a trimmed due value.